The message box over the chart now starts folded, showing only its count of messages. The time bridge tests still expect the clock question ("… UTC is more than 24 h" and the far-future date) to be readable on the message line as soon as it is raised. With the box folded, that text is hidden, so the tests that check the officer is asked before the clock is set no longer see the question. They should open the box the way the officer does, with a click, and then check the question.

The two tests, ASteadyFarFutureTimeWaitsForTheOfficersAnswer and AYearsJumpOfAConfirmedTimeIsNotApplied, first wait a second to confirm `time_set` has not run. They then use shownTexts to wait for an item showing the date text. Those waits assume the question is laid out in full on the message line. Now that the box first shows only a count, the question text is probably not among the shown items, so the wait runs out. The clock logic is fine; the test simply no longer does what the officer has to do to read the message.

I could set the box's `folded` property from the test. A click in the middle of the box is closer to the user's real path, and it also checks that a click really unfolds it. I'll put this in a small fixture helper, openMessages. It finds `permanentMessageWidget` under the main window's content item, waits for it to become visible, clicks its centre if it is folded, and checks that it is no longer folded. It returns a `::testing::AssertionResult`, so ASSERT_TRUE reports which step failed: no window or box, no message shown, or the box staying folded.

There are a few edge cases. If the box is already unfolded, the helper must not click, because that would likely fold it again, so the click depends on `folded`. The helper checks `folded` right after the click and does not wait. That assumes the click takes effect at once, and I still need to confirm it does. The call goes after the `time_set` checks and before the existing wait for the question. The later wait for the question to go away after the answer stays as it is.

While I'm in the file, the loop over maintenanceToolCalls has an EXPECT_TRUE inside an if with no braces. gtest's assertion macros expand to if/else, so this probably sets off a dangling-else warning. I'll add braces there. The tests should then cover the whole path: nothing is applied without an answer, the folded box opens with a click, the question is readable, and answering runs `time_set` with `31-12-2099_12.00.`.